When a find-and-replace job runs with an encoding forced on every file, files are taken as that encoding without any check. A file that is not valid in it gets searched and rewritten anyway, which can corrupt it. Such a file should be left untouched, and the user should be told the line of its first invalid byte. Files that are in no encoding at all should be reported the same way.

Right now `StrictCheck` answers only one question: is the text strict GB2312 or BIG5 for a given direction. It gives no position. Without a forced encoding, the replace path uses it only to decide when to classify the whole file. With a forced encoding, `replaceByClass` passes every file through with the legacy texts, and `family` is nullopt. I want the check to validate any class of a family: Strict, Wider (GBK, or Big5 with CP950 and HKSCS) or Utf8. The row for a file that fails can then say where it first fails. I'm turning it into `ClassCheck`, built from a family and an `EncodingClass`. Keeping a second checker beside the strict one would duplicate the `TextConverter` setup.

To report a line, the check counts the bytes fed and the line ends seen. It records the 1-based line of the first invalid byte and returns 0 while the text is valid. A CR followed by an LF must count as one line end, and that pair can be split across two blocks, so I carry `m_lastWasCR` from one feed to the next. A text that ends inside a character is caught at finish. Tests should cover LF, CR and CRLF line ends, including a CRLF split across two feeds, an invalid byte on the first line, and a text that is truncated at its end.